The factory-graph editor defines its own point struct, TSntPoint, next to the shared touchable interface. It duplicates the general view layer's pixel point. Hit testing and the pin connection points should use the shared pixel point type, so there is only one point type for window and factory coordinates.

Right now the touchable header declares TSntPoint with two int32_t fields, x and y. Every IsTouched takes it: pins, nodes and the factory itself. The connection source and target interfaces also return it from GetSourcePoint and GetTargetPoint. It is a private copy of what general/view/PixelRect.h probably already offers as PixelPoint. Keeping both forces conversions wherever editor code meets view code. I would rather delete the local struct and include the shared header than add a conversion or an alias. An alias would keep the second name alive.

In this file only the two pure virtual getters change their return type. The overrides in the pin classes change with them. They still build the point from GetX() and GetConnectionY() by brace initialisation, which needs PixelPoint to be an aggregate with x then y. I still need to check its field types and order. Callers of these getters and any remaining uses of TSntPoint also need a look. The pin hit-limit test should still pass unchanged apart from the type name.